When a column's batch fails partway through, the run carries on with the next column on the same connection, but whatever the failure left behind goes with it. An open transaction or a leftover cursor can then break or taint the following columns. Also, a foreign-key draw can leave some rows unchanged when no key could be drawn for them, and today nothing in the log says so. I want a failure in one column to stay contained to that column, with the server's own error text logged. When a draw leaves rows untouched, the column's log entry should say how many.

Right now the runner sends each column's batch and logs the outcome: successful, or FAILED followed by the server's message. When a batch fails it goes straight on to the next column's batch. A failure that comes after some statements have already run can leave a transaction open on the session. The next column would then run inside it, and the run's final rollback or commit would land on the wrong work. A cursor declared by the failed batch can also outlive it and get in the way of the next batch's declaration of a cursor with the same name.

My fix is to have the runner send a short cleanup statement, "if @@trancount>0 rollback transaction", only after a batch that failed and before the next column starts. I'm keeping the same connection rather than reconnecting. Reopening would cost a login per failure and would discard session state the run relies on. A conditional rollback is cheap and does nothing when no transaction is open. I'm also not sending it after every batch, because successful batches need no cleanup and the tests pin the exact sequence of batches. For the cursor problem, I'm declaring the generated cursor LOCAL. That scopes it to its own batch, so one abandoned by a failed batch cannot collide with the next one. The preamble now also turns on nocount and xact_abort, which probably makes mid-batch failures roll back more predictably, but the explicit cleanup still covers whatever is left open.

The test helper batchOf currently glues script::BuildPreamble and script::BuildBlock together itself. That drifts from whatever the runner really sends. I'm switching it to run::BuildBatch(slot, seed), so the expected batches are built the same way the runner builds them.

Foreign-key draws pick a key for each row. When none can be drawn, the row keeps its value. I'm making the batch end with a final select of @misses. The runner reads that single integer and, when it is above zero, adds a line under the column's success line: "N rows kept their values: no key was drawn for them". A count of 0 must add nothing, because otherwise every clean column would gain a noisy line.

The existing tests change in their expected batch lists. In the multi-column failure case the cleanup sits between the failed b and c, and nothing follows the successful a. In the case where the first column fails, the cleanup comes right after a's batch. The log lines stay as they are. I'm adding failureMidBatch. The fixture returns a row and then error 547 for one column. The test checks that the log shows FAILED with the server's exact foreign-key message and then success for the next column. It checks that the cleanup comes between the two batches, that the next batch declares "DECLARE cur CURSOR LOCAL FOR", and that every recorded batch came over a single connection. It also checks that the finished dialog still appears.

I'm also adding keptRowsReported, with two draw columns whose batches return misses of 3 and 0. It asserts that the first column's batch ends with "end catch \r\nselect misses=@misses ", that the kept-rows line appears only under the column with 3, and that the column with 0 logs just its success line. Whether the runner ignores any other result sets the batch might produce before that select still needs a look.